The benchmark program reports timings for opening a large run file, listing runs, live run points, startup and peak memory. It does not measure how long frequency analysis takes over a family of runs, so slowdowns there go unnoticed. The benchmark output should include a timing for analysing 20 frequencies across 241 biases, in milliseconds.

The benchmark main prints a sequence of labelled timings, one helper call each. Examples are quillon::OpenLargeRunFileMilliseconds, ListThousandRunsMilliseconds and LiveRunPointMicroseconds, followed by startup time and peak RSS measured through child runs. Nothing covers the analysis path. I want a new helper, AnalyseFamilyMilliseconds, in a bench header of its own, following the pattern of the existing comparison_charts_bench and runs_window_bench headers. I'll print its result as "analyse_20_frequencies_241_biases_ms" with two decimals, placed after the live-run line so the existing lines keep their order. Any script that parses this output by label should be left unaffected.

The new helper probably needs silent_desktop.h, for example to run analysis without showing windows. That header is currently included only under QUILLON_LINUX_GPIB_KERNEL, so I'm moving it up into the unconditional includes. Otherwise builds without that kernel option would fail. The helper's own source file, and its registration in the build, still need writing. A test or check should confirm the new line appears with a finite, positive value on every build configuration, not only the GPIB-kernel one.